The timesheets menu offers no way to check a month before it is closed. A payroll clerk cannot see in one place what is wrong with a month's records. Even when a problem is found, the clerk has to hunt down the shift or maintenance record by hand. We want a month check window that can be opened from the daily journal's timesheets menu. Choosing a finding should take the user straight to the record behind it. A shift record opens in the journal at its date and shift, and a maintenance record opens in the maintenance window on that record.

WindowOwner builds every window in start() and passes the timesheet openers to the journal (TForm1) as a list of lambdas through setTimesheetOpeners. Those cover piece, shifts, maintenance, average and total. The journal menu is gaining a "Проверка месяца" action after a separator. It needs a matching sixth opener, so the list gets one more entry in menu order. The new window is TForm30, built with the same context and data module as the others and owned by a unique_ptr. The destructor has to reset it before the journal, because the journal owns the data module. I put its reset next to the other timesheet windows.

Navigation runs two ways. A maintenance finding must open TForm25 on a given record. TForm25::prepareOpen now takes an optional record id, and I give TForm30 an openMaintenance callback. That callback calls prepareOpen with the journal's role and shows TForm25 modally through DialogService. This keeps TForm30 from depending on TForm25 directly. A shift finding has to land in the journal, which is the window underneath the check. The check cannot drive the journal while it is still modal. So after showChild returns, the opener reads check.pendingJournal, clears it, and calls journal.showRecord with the date, shift and record id. Clearing it first stops a stale target from firing the next time the check opens.

Tests should pin down a few things. Choosing a shift finding positions the journal on the right date, shift radio and record. Closing the check with nothing chosen leaves the journal where it was. Opening the check twice does not replay an earlier jump. A maintenance finding opens TForm25 with that record current.